Building a cue list today is slow: each cue has to be inserted on its own and then given its audio file through a single-file picker. There is also no way to take back a mistaken insert or delete. I want a toolbar and keyboard way (Ctrl+O) to pick several audio files at once and have each become a cue after the current one, in the order chosen, named after its file. I also want Undo and Redo buttons with the usual shortcuts covering these list changes, so that operators can recover from slips while preparing a show.

At present the main actions create Play, Stop, Stop All, Insert, Delete, Select Audio File and Help. Insert puts an empty cue at the position just before the current grid row, clamped into the list, and then fires Select Audio File. That action builds a request with the hard-coded audio filter list and calls the form's OpenFileDialog. The hook returns an optional single path. Delete just calls cues.Delete on the current index. Nothing is recorded anywhere, so neither list change can be reversed. The dialog runs in AnyFile mode, so only one name comes back.

The file-picking hook has to return several names. I'll change its result from an optional QString to a QStringList, where empty means cancelled. I'll add a MultipleFiles flag to the request. With it set, ShowOpenFileDialog uses ExistingFiles mode; otherwise it keeps AnyFile, so a not-yet-existing name is still accepted for a single cue. Both callers go through a small ChooseFiles helper. It returns nothing when no dialog hook is set, and it remembers the folder of the last chosen file so the next Add Files opens there. The filter strings move into one shared constant. Select Audio File keeps opening in the cue's own folder and takes the first name.

Add Files inserts at cues.Current() when there is a current cue, and otherwise at the end. Each file gets a fresh cue whose FileName is the path and whose Description is the complete base name. It also gets the form's state-change binding, after which missing UIDs are assigned. The form then shows the list with the last new cue current, so a second batch follows the first. The caption uses an ellipsis, which is why CreateAction now reads captions as UTF-8 and not Latin-1.

For undo I'll lean on the form's UndoStack and a TCueRowsCommand. I prefer that to snapshotting the whole list, because cues own live playback state and UIDs. Moving the very same TCue objects out and back keeps those intact. The cue list gains Extract and IndexOf for this purpose. Insert and Add Files push an "inserted" command after doing the work. Delete hands the row to a Delete command, which performs the removal itself. Undo and Redo call UndoNow and RedoNow and pass the returned position to ShowChangedList. Their enabled state follows CanUndoNow and CanRedoNow in UpdateActions. Add Files is enabled only when everything is stopped, like Insert. Redo accepts both Ctrl+Shift+Z and the platform Redo key.

The new buttons show an icon only, with the caption and shortcut as a tooltip. They need picture indices (AddFiles, Undo, Redo) in the image list. The undo pair gets its own separator before Help. Still to check: the form must actually own UndoStack, PushCommand, BindCueStateChange and ShowChangedList. Edits made in the grid should probably reach the stack through the model's new OnCueEdited callback.

Tests should pin down several things. A cancelled multi-file dialog changes nothing. Files land after the current cue in the order chosen, with descriptions taken from their base names, and the last one becomes current. With no current cue they are appended. One undo removes the whole batch and redo restores the same cue objects. Undo of a delete brings the cue back at its old row. The single-file path still accepts a name that does not exist. The remembered folder follows the last chosen file.